The confirm-box tests, along with several other sources in the tree, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a style the formatter does not produce, such as a bare `QCOMPARE(` with its arguments pushed onto following lines. Include blocks elsewhere are also out of alphabetical order. Any later edit to these files brings unrelated reformatting noise into review. The goal is a tree that the formatter leaves untouched, with test behaviour exactly as it is now.

The test class exercises `modTamberlock::ShowConfirmBox` in several ways: pressing OK or Cancel, closing the box, Escape and Return against a data-driven default button, a one-second timeout returning 0, the don't-ask setting, and a nested second box opened from a timer. All of that logic is fine. The problem is only layout. Several assertions are written as `QCOMPARE(` on its own line with the call and the expected value indented beneath it. Others are single lines that, at the current indent, run past the width the formatter now enforces. The same two cases account for every spot in this file: the `short(0)`, `short(6)` and `short(7)` one-liners, and the nested `inner = ...ShowConfirmBox(...)` assignment.

The cause is that these lines were written, or last formatted, under different wrapping rules than the configuration now in force. The other sources show the same drift. `#include "widgets/RowNumbers.h"` sits ahead of `ListModels.h` and `ReportList.h`, and `ElapsedSpan.h` comes after `Settings.h`. The menu-building calls in the main window and a benchmark call are wrapped or aligned in ways the formatter would change. A lambda body in `LoadHours` also carries stale continuation indentation.

I will run the formatter over every affected file rather than hand-wrap each spot. Hand edits would likely disagree with the tool again on the next run. Raising the limit back, or fencing these tests off from formatting, would keep long lines but leave the tree inconsistent and the noise in place. Taking the tool's output as-is means a later format check stays clean without further judgement calls. In this file the formatter keeps `QCOMPARE(` attached to its first argument, breaks after a full argument, and aligns what follows under the opening parenthesis. For the `int(...)` wrapped cases it moves `defaultButton, 0` onto an aligned continuation line.

There are a few things to watch. `QCOMPARE` is a macro, so the only concern with rewrapping is that argument boundaries stay intact. Breaks fall only between arguments, never inside a string literal or a `short(...)` cast. The literals "Add New Company?", "Add New Project?", "Q?", "C", "Second?" and "Second" must come through byte-for-byte, because the nested-box test finds the inner box by its caption. The timeout values 0, 1 and 30, and the default-button arguments, must not move between calls. Sorting includes is fine here only if each header stands alone. I should still check that none of the reordered headers secretly relies on an earlier one.

The main window source also changes in substance, not just layout. A local helper that returned an empty step result goes away, and the two `fillModel` call sites that used it through a lambda now pass `kNoFurtherStep` instead. That name probably lives in a shared header, so I need to confirm it is declared there and yields the same empty `StepResult` the helper did. The benchmark, the cost-comparison test and the menu code need only reflowing.

No new test is needed, because the intended behaviour is unchanged. The existing confirm-box suite should give the same answers as before: 6 for OK, 7 for Cancel and close, the data-driven Escape and Return cases, 0 on timeout, and the don't-ask setting values "0" and "1". The nested case should still resolve the inner and outer boxes independently. Beyond that, a formatter dry run over the tree should report no changes, since that is the actual goal.